Number formatting for the report is slower than it should be. Every nonzero value sent through the fixed-point and exponent formatters is expanded to its exact decimal digits, just to check whether it sits exactly halfway between two outputs and so needs rounding away from zero. Almost no value ever does, yet large runs pay that cost on every number written. I want these formatters to skip the costly check for values that plainly cannot be halfway. The printed output must stay exactly the same, including how true halfway cases round.

Right now `formatFixed` calls `exactDigits` whenever the value is nonzero, and `formatExponent` does the same, then asks `isHalfway`. That exact expansion is the expensive step, and it runs for every number even though a halfway case only happens when value times 10^k has a fractional part of exactly one half. My plan is a cheap screen that runs first. It computes y = |value|·10^k in double precision and rules the value out when the fraction of y is clearly away from 0.5. Rounding in that product is on the order of y·2^-52, far below a margin of 1e-9·max(1, y), so a real halfway case always passes the screen. When y is non-finite, above 1e15, or below 1e-300, the fraction means nothing, so the screen just answers "maybe" and the exact path decides. The screen may send extra values to the exact test but must never wrongly clear one, and that keeps the output unchanged.

For fixed-point output k is simply `decimals`. I still send every value with decimals above 22 straight to the exact test, probably because `pow(10.0, k)` is only sure to be exact up to 10^22. For exponent output k depends on the value's decimal magnitude, and I get that from `floor(log10(|value|))`. That can be off by one near powers of ten, so I test k−1, k and k+1 and take the exact path if any of them passes. This costs very little and means I don't need an exact magnitude.

Tests should fix known halfway cases in both formats so they still round away from zero, such as 0.125 to two decimals and 2.5 with none. They should also cover negative values, values right next to powers of ten in exponent form, decimals above 22, and very large and very tiny magnitudes. A sweep that compares the old path with the new one over many values would also be a good check that nothing changes.